Two `pread` calls in `JetFile::page` and `JetFile::readPages` are wrapped in ways that don't match the project's formatter output. The first breaks before the whole call, and the second is one over-long line. Both should be laid out the way the formatter would lay them out, so diffs stay clean and format checks pass. Behaviour must not change.

In `page`, the `::pread` call that fills `bytes` has a line break right after `const ssize_t n =`, and the whole call sits on one long continuation line. In `readPages`, the call that fills `into` is a single line that probably runs past the column limit. These are layout problems only. The arguments, the EINTR retry, and the `n < 0` and `n <= 0` checks are all correct and stay exactly as they are.

I am choosing the layout the formatter produces rather than hand-tuning each call. In `page`, the call starts on the declaration line and the offset argument goes on a second line aligned under the first argument. In `readPages`, the break comes after the `=` and the call moves to an indented line of its own. Running the formatter on the file is probably the simplest way to get this, though any other lines it touches need a look. No test changes are needed. The existing page-read tests should still pass unchanged, which confirms the formatting has no effect on behaviour.